Building the NF-e XML for tax groups spends avoidable time on memory. The PIS, COFINS and ICMS groups are assembled by appending many small pieces to a string that starts empty or nearly empty. That string reallocates and copies several times as it grows, and this repeats for every item of every invoice. The conversion should do less reallocation and copying on these hot paths, and the output must stay byte-for-byte the same.

ConvertePISouCOFINS starts from an empty std::string and fills it through AppendEnvolvido, the chosen sub-group and its fields. ConverteICMS starts from the literal "<ICMS>", records the body offset in corpo, and then appends the CST-dependent sub-group. Both run once per item for each tax, so the growth steps add up. I want a single up-front reserve with room for a typical group, kept in one named constant, kTamanhoGrupo = 512, near the shared ICMS field macros. For ConverteICMS I have to reserve before assigning "<ICMS>". Initialising from the literal would not allocate, since "<ICMS>" fits in the small-string buffer, but the reserve would then copy it again. corpo must still be measured after the assignment so it still marks where the sub-group begins, since a later choice writes over the earlier one from that point. The reserve is only a capacity hint. A group larger than 512 still grows normally, and a small one wastes a little capacity briefly, so correctness does not depend on the number.

The same pattern belongs in the product group and the item loop, which reserve their own sizes and stop building "<imposto>" + aImpostos() + "</imposto>" as a temporary. I'm not attempting a shared string builder or a rewrite of the Append helpers. That would touch far more code for the same gain. Tests should pin down that the XML produced for PIS, COFINS and each ICMS CST path is identical before and after, including the ST-return case for CST 41, where the body is rewritten from corpo.